Several LLDP dialogs, including the LLDP configuration form and the local system data form, each repeat the same hand-built client layout: a field panel, spacing, a button column, a Close button wired by hand, and a final resize. This duplication should go, so these forms lay themselves out in one consistent way.

Right now the TFormLLDPConfig constructor creates a Close button, connects its clicked signal to QWidget::close, and builds a QHBoxLayout. That layout holds FieldPanel(1) with stretch 1, 8 pixels of spacing, and FormLayout::ButtonColumn of the get, set and close buttons. The constructor then calls SetClientLayout and adjustSize. TLLDPLocSysDataForm repeats the same steps, and it also builds hidden labels by hand. The cause is that DedicatedForm has no single step for "fields on the left, button column on the right". I will put that in the base class as LayOutFields(columns, buttons), plus a CloseButton(name) helper that wires the close. Then each form constructor needs only one line.

I prefer a base-class helper to a free function in FormLayout. The layout depends on FieldPanel and SetClientLayout, which belong to the form. Once the constructor stops using the explicit QHBoxLayout and FormLayout calls, the FormLayout.h and QBoxLayout includes can go. The button order has to stay get, set, close. A test should check that the laid-out form keeps the same buttons in that order and the same field panel, and that the Close button still closes the window. It should also check that the form still sizes itself to fit its contents. That relies on LayOutFields calling adjustSize, which I still need to confirm in its body.